When someone asks for the properties of several selected files at once, the desktop layer can only take one file at a time. Each file turns into its own file-manager call. When no file manager is running, each one also gives its own failure, which means a log line and a beep per file. The wanted outcome is that a multi-file "show info" goes to the file manager as one request, and that its absence is reported once for the whole group.

Right now `Desktop::showInfo` takes a single `QString`. `SystemDesktop::callFileManager` wraps that one path's URI in a one-element `QStringList` before sending `ShowItemProperties`. The D-Bus method already accepts a list of URIs, so the one-file limit is only in our signature. A caller with a selection probably loops, and that multiplies the calls and the fallbacks. Looping inside `showInfo` would not help either, because the fallback closure would still run once per file. I'll change `showInfo` and `callFileManager` to take a `QStringList` and build the URI list from every path. `reveal` keeps its single-path API and passes `{path}`. The fallback then runs once per call: one log line, with the paths joined by ", " so they all appear, and one `failed` invocation.

`RecordingDesktop` has to follow the new signature. It appends the whole list to `infos` and calls `failed` once. Existing tests switch to `{file}`. A new test should pin down two things. First, without a file manager, three files give exactly one failure, and no more arrive after pumping events. Second, with a file manager, there is exactly one `ShowItemProperties` call carrying all three URIs in order, and its answer counts as no failure. Callers elsewhere that pass a single path still need a look, to make sure they collect the selection and pass it in one call.